When a report run fails partway, the preview window gives no sign of it while it is open. The error box only appears after the user closes the window. Until then the page that was open when the run stopped cannot be viewed. Opening a saved report during a run also leaves the old run's progress percentage on screen. The error should come up over the preview as soon as the run fails. The pages finished so far should stay viewable, and a loaded file should show no leftover progress.

Today a failure inside the run aborts the document and rethrows. ShowPreview then rethrows worker.error() only after the preview has closed, so the window never hears about the failure. The preview view already gets queued page and progress notices through posted events. I want a run-failed notice in the same shape: the view catches up on every page in the finished store and raises onRunFailed. The standard preview then refreshes the page position and rethrows the error it takes from the store with takeRunError. The error surfaces through the application's single catch point, so I don't need a second error dialog. Because the error is taken from the store rather than copied, ShowPreview rethrows it only if the window closed before showing it. The user sees it once. If the run failed before the window opened, attach must replay the failure, just as it replays available pages. The guard on m_store covers the window having detached.

Separately, loadReport must clear the progress panel. It must also set m_lastProgress to a "done" value (a new constant of 100) so a queued progress notice from the replaced run doesn't repaint a percentage. Tests should pin these down: the error arrives while the window is open, the page count and last page are viewable, the error is not rethrown at close, an early failure shows on opening, and a loaded file shows empty progress.